Member names across the AVI writer and the file outputs mix two styles. Some carry type prefixes (a "b" for flags, "n" for counts, "str" for strings, "p" for pointers), while others in the same classes, such as the append position, the entries list or the used byte count, are plain camelCase after "m_". Readers have to switch between the two styles, and new code has no clear rule to follow. The aim is one plain camelCase style for the members of these classes, with the same behaviour, the same file output and the same public interface.

In AviWriter today the state flags are m_bCreated, m_bFinished, m_bFailed, m_bSegmentOpen, m_bOpenDml and m_bHasLegacyIndex. The counters are m_nSegments, m_nIndexCapacity, m_nFramesPerSegment and m_nFirstRiffFrames, and the error text is m_strError. These sit next to m_appendPos, m_entries, m_parts, m_geometry and m_fields, which have no prefix. The output classes have the same split: SmbFileOutput has m_bOpen, m_nFilling, m_pSendData, m_nSendSize, m_nSendOffset, m_nSendError and m_bQuit beside m_used, m_filePos and m_fileEnd. The other output class and the frame-appending class also carry m_bFailed and m_strError. Nothing is broken. The mix just makes the code harder to read and leaves no rule to follow.

The style I follow is the one the unprefixed members already use: "m_" plus camelCase. I keep the "m_" part because every member in these classes has it, and it keeps members apart from constructor parameters such as framesPerSegment. Most names only lose the prefix: m_bCreated becomes m_created, m_strError becomes m_error, m_pSendData becomes m_sendData, and so on. m_nSegments is the exception, because m_segments is already the std::array of Segment records. It becomes m_segmentCount, which also fits its comment, "segments started". m_nFramesPerSegment becomes m_framesPerSegment and stays const, initialised in the constructor's member list.

This pass does not finish the job. m_nFrames in AviWriter, m_nWidth and m_nHeight in the appending class, and m_strPath in SmbFileOutput keep their prefixes. I note them as still needing a look, rather than claim the convention now holds everywhere.

The rename has to reach every use, not just the declarations. In AviWriter that means Create, StartSegment, FitsInSegment, WriteFrame, WriteFrameChunks, CloseSegment, WriteStandardIndexes, UpdateHeaders, WriteSuperIndex, Finish and Fail, plus the inline HasFailed and LastError in the header. In SmbFileOutput it covers the constructor, SendLoop with its wait predicate, Fail, Drain, SendBlock and the inline IsOpen, HasFailed and LastError. Some of these sit inside lambdas that capture this, and those compile only if every name matches, so the compiler catches any miss. The public methods HasFailed, LastError, IsOpen, Create, WriteFrame and Finish keep their names, so callers need no change. Other files that touch these members directly, such as tests or friend helpers, probably exist and need a search before I call the rename complete.

The risk is shadowing or a wrong swap, not logic. I check that no new name matches a local or parameter in the methods that use it; "segment" is a common local, but m_segmentCount does not clash with it. I also make sure m_segments (the array) and m_segmentCount are never mixed up. In m_segments[m_segmentCount - 1], in the m_segmentCount == kSuperIndexSlots limit check, and in the m_segmentCount == 1 and > 0 branches, only the counter's name changes. The same goes for the m_openDml ? m_firstRiffFrames : m_nFrames choice in UpdateHeaders. The shared fields in SmbFileOutput are still guarded by m_mutex, and the comment saying so still holds.

No test should need new assertions. The existing AVI writer tests should pass unchanged, since the header, the index layout and the error strings stay the same. The useful check is that a recording which crosses into a second RIFF segment, and one that fails mid-write and truncates, produce byte-identical files before and after the rename. The SMB output's failure path should still report the first send error at the owner's next call.